The sources don't match the project's formatting conventions. Some lines run past the column limit. Some namespaces are declared `namespace vdm::inline formats` but closed with a comment reading `vdm::formats`. I'd like the code to be consistent with the formatter and the closing comments to match the declarations, so formatting checks come back clean and readers aren't misled.

In this file, `invalid_argument_text` has its signature on one line that is longer than the other signatures nearby. The closing brace comment says `vdm::formats`, but the sibling header declares `namespace vdm::inline formats`. The same mismatch shows up in files under the shell and base namespaces. So the comment no longer names the namespace as it is actually written, and the formatter would wrap the long signature. My fix is to break the parameter list after `key` and align `why` under the first parameter, the way clang-format does. I'll also rewrite the trailing comment so it includes `inline`. Neither edit changes behaviour.

I'm not reorganising the namespaces themselves. The declarations already use the inline form, so only the comments are stale. The other sources need the same pass: wrapping, include ordering and comment fixes. The strings `missing_argument_text` and `invalid_argument_text` produce, and the result of `is_web_address`, stay the same. No new test is needed; a formatter check in CI would catch any regression.